The whole-run benchmark only measures one way of working. It never sets how many files are optimized at once, so nothing shows what working on several files in parallel gains or costs in time and memory. Its site has only pages and JPEGs, although GIFs are a kind we handle. Nothing checks that a parallel run writes the same output as a one-at-a-time run. I want the benchmark to time one file at a time and one file per core on a site that includes GIFs, and to fail if the two runs' outputs differ in any byte.

Today BM_WholeRun builds a site of 2,000 files under a temp root. It cuts 1,600 pages from the corpus pages, at sizes derived from the index, and puts a corpus JPEG in every fifth slot, 20 files a folder. It then runs a CFileProcessor three times in real time and reports peak RSS and site size. The settings it builds never mention kFilesAtOnce, so the run uses whatever the default is. The benchmark therefore says nothing about parallel work, and it never looks at what the run wrote.

Comparing outputs needs the site to be identical from run to run, and it is not quite. MakeSite fills its page and JPEG vectors in directory_iterator order, which the filesystem does not promise. The html loop does not even skip non-regular entries. So I'll pull the reading into a ReadFolder helper that collects regular files, sorts their paths and reads them in that order, and use it for html, jpeg and gif alike. Adding GIFs means splitting the old one-in-five image slot: i % 10 == 4 stays a JPEG and i % 10 == 9 becomes a GIF named pictureN.gif. That keeps the 1,600 pages and the total of 2,000 files, now with 200 of each image kind.

For the two modes I'd rather use google-benchmark arguments than two separate functions. Arg(1) is one file at a time, and Arg(0) means one per core, matching how the setting reads 0. I pass state.range(0) into kFilesAtOnce. The files_at_once counter should report the resolved value, not the raw 0, so I put the same value into a scratch BenchSettings and ask quillon::FilesAtOnce for it. That probably returns the core count for 0, but I should confirm it clamps the way the processor does.

The check itself works like this. After the timing loop, TreeContents walks the destination and collects each regular file's relative path and bytes, sorted. A function-local static holds the first result, and any later result that differs ends in SkipWithError. With Iterations(3), each argument calls the function once, so Arg(1) fills the static and Arg(0) is compared against it. That is exactly the one-versus-many comparison I want. Only the last iteration's output is compared, since each iteration clears the destination, and that is enough. The report has to be kept out because it carries the run's time, and I filter it by the .html extension. I still need to check what extension the generated pages are written with. If they also end in .html, they would silently drop out of the comparison, and the filter would have to target the report more narrowly.

This pairs with work elsewhere. A --jobs option feeds kFilesAtOnce from the command line. The processor lets up to kFilesQueuedPerThread times filesAtOnce files wait in the pool instead of just filesAtOnce. RandomDigits keeps a thread_local generator so that parallel writes no longer open the entropy source each time. The benchmark is where the effect of those show up in numbers.

The CLI test is where correctness is really pinned down. It builds a site of every kind, damaged GIFs and JPEGs included, and runs it with --jobs 1 and --jobs 4. It expects the same summary, the same report once the creation date is stripped, errors in the same order, and identical bytes in every copied file. The benchmark's byte comparison is a second guard on a larger site, not a substitute.